The WeatherLightning storm classes have no console documentation. WeatherLightningData, WeatherLightning and WeatherLightningStrikeEvent show up undescribed in the console and editor. So do the fields strikeTextures, flashTextures, fuzzyTextures, strikeSound, thunderSounds, strikesPerMinute and boltDeathAge. A level designer has to read the source to learn what each field does, how many entries an array field takes, and which units boltDeathAge uses. Each class and each field needs a short plain description, written in the same way as the other weather and effect classes (Lightning, Precipitation, Splash) being documented now.

Right now the file registers three network classes through ImplementNetworkClass: the WeatherLightningData datablock, the WeatherLightning object and the server-to-client WeatherLightningStrikeEvent. None of them has any description. The two initPersistFields methods call addField with only a name, a type, an offset and, for the array fields, a count. That leaves every field without a doc string, so the console has nothing to show.

The way to fix it is already in use in the sibling files. They include console/consoleDoc.h, place a ConsoleClassDoc right after each ImplementNetworkClass, and pass a description as the last argument of addField. I'll do the same here and keep the registration lines as they are. Documenting in a separate script or text file would probably drift away from the code. Keeping the text next to the registration means it moves whenever a field moves.

The doc string comes after the element count and the validator slot in the addField signature. The scalar fields strikeSound, strikesPerMinute and boltDeathAge currently rely on the default count, so they need an explicit count of 1 and a nullptr validator before the text. The array fields already pass NumStrikeTextures, NumFlashTextures, NumFuzzyTextures and NumThunders. They only need nullptr and the text added after the count, and the counts themselves stay the same. I have to check that the count and validator I pass match what the defaults gave before. Otherwise a field could silently become an array, or lose a validator it depended on.

The wording has to match what the code actually does. I'll say the array sizes in words (six strike, four flash, two fuzzy, four thunder). Those numbers should be checked against the constants in the header before I commit to them. The text should also say that each strike picks one texture at random, and that thunder plays from the bolt's nearest point after a delay for distance. I need to confirm these against the strike and sound code in this file. boltDeathAge is a TypeF32, and the text will state it in seconds. strikesPerMinute is spread over random points in the storm's area. For the object class I want to note two things. The box scale sets width, depth and height. And unlike Lightning, this storm never hits objects, which is the main difference between the two and worth stating plainly. The event description only has to say that it carries the strike position to the client, which then draws the bolt and plays the sounds.

Nothing should change at runtime. The persist offsets, the network classes, onAdd and onNewDataBlock all stay as they are, and the new include only brings in the doc macro. The sibling files (Lightning, Precipitation, Splash) get the same treatment alongside this one.

A test should check that each of the three classes reports a non-empty class description through the console doc lookup. It should also check that every listed field has a non-empty doc string. It should confirm that the element counts are unchanged: 1 for the scalar fields and the header constants for the array fields. Finally, it should confirm that an existing datablock script still loads with the same values.